The background-paper browser carries its own copies of scaffolding that the illustration, user-file and template browsers also repeat. Each one has its own preview-size buttons, image-ID search row, form panel, browser ownership, first-paint list filling and selection accessors. When one copy is fixed or changed, the others drift, for example in thumbnail start size, ID-button enabling or handling a failed fill. I want the background browser to share one common implementation with its siblings while behaving exactly as it does now: same controls, same starting preview size, same warning when papers are missing, same selection results.

Today TfrmBackFileBrowser derives straight from QWidget and builds everything itself. It calls AddSizeButtons with three entries at 50, 80 and 200 and a local kStartThumbSize of 80. It assembles the pnlImageID row by hand, with its line edit capped at kImageIDLength, a 検索 button and a textChanged hook that enables the button only at full length. It creates FormPanel1 and a TfrmImageBrowser that it deletes in its destructor. It overrides paintEvent to fill the sub-genres once, catching exceptions because they must not cross the event loop. It also implements SetThumbSize, HasSelection, GetSelectedFileName and SetDblClickAction. The illustration and user-file browsers hold near-identical copies, and the template browser header is moving onto a shared UMaterialBrowser base, so this file should follow.

I'll derive from TMaterialBrowserBase and hand it the TFolderImagePack. I'll keep FolderImagePack1 as a typed view obtained through Pack<TFolderImagePack>(), so the rest of the file still reads the folder-specific API. The base seems the right home rather than a set of free helpers: the browser's lifetime, the pack and the painted flag are state, not just construction code, and the accessor methods are identical across the browsers. The size buttons, the ID row and the form panel become calls to the base. The row is created with the flag that wires the length-based enabling, so the textChanged hook goes. The starting size becomes the shared kFileThumbStartSize, which must still be 80 so nothing visible changes.

The first paint needs the most care. The old code set painted_ before FillSubGenres, and ShowSubGenre checks that flag. So the base must report Painted() as true before it calls FirstPaint, and it must keep catching exceptions there. I'll show pnlWarning up front in FirstPaint and let ShowSubGenre clear or keep it. A throw then leaves the warning visible, as the old catch block did, without this class needing its own try. I need to confirm the base actually catches and logs the exception.

Ownership changes too. The destructor becomes defaulted, so the base must delete the image browser before it releases the pack. The browser reads the pack, and the wrong order would leave it pointing into freed memory during teardown. I'll check the member order in the base. The FolderImagePack1 initializer runs after the base constructor, so the pack already exists when it is fetched. OnFileLoad is still assigned before the browser is created.

The caption logic in ShowSubGenre collapses into ShowIDCaptions. Passing a count of zero when idList_ is absent has to fall back to RefreshItems, as does a list where every ID is empty, which is what the old `any` check did. The removed GetSelectedFileName bounds-checked the index against the file list, and the base version must keep that. The connect to &TfrmBackFileBrowser::SetThumbSize still compiles because the member is inherited. The header loses the moved declarations and the paintEvent override, the UMaterialBrowser include moves into it, and the sibling browsers get the same treatment.

Tests should pin down several things. The initial thumb size is 80. The ID button stays disabled until exactly kImageIDLength characters are entered. The warning panel is visible after the first paint when no catalog is found, and hidden when a sub-genre folder resolves. Captions fall back to plain items without an ID list. An out-of-range selection yields an empty file name. Destroying the widget after it has painted leaves nothing dangling.